The main window's Make and Clean buttons do nothing, and the Config button opens nothing. Clicking them should build a boot disk on the selected drive, give back the space on it, and open the boot-items configuration. Tests need to run the disk operations without touching real drives or the real temp folder.

Today btn_makeClick, btn_cleanClick and btn_configClick are empty bodies, and MainWindowSetup carries only the data folder, the remote start page and the DriveQueries pointer. The builder side probably already has make and restore operations that want an OperationHost, a temp-folder provider and a CommandRunner. So the window has to hand those over. Putting the temp folder and the tool runner into MainWindowSetup as a std::function and a builder::CommandRunner keeps the header's pattern, where drives are already injected through setup. ProgramSetup passes platform::TempPath and builder::RunAndWait. I could hard-code those calls inside the handlers, but then a test could not swap them out.

The constructor falls back to those defaults when a field is empty, so current callers and a default-built setup still work. I also need a PackageProgress member that only processes events, so the extraction keeps the window repainting and never cancels. The host adapter in the source file calls it. Tests should check that an injected runner gets the tool commands, and that leaving a field empty picks the default.